When many kept lists are taken up at once, every claim starts looking for a free claimed name from the first number again, even though the earlier claims of the same pass already took the low ones. The same holds when several unreadable lists are kept aside as backups: each starts from the first backup name. That repeats the same probing over and over as the number of lists grows. Claiming and keeping aside should each be able to pick up past the last name taken in the pass, and to say which number they took.

Today `moveToAClaimedName` walks `KeptList::eachNumber` from the start every time. It renames the kept list to the first claimed name where nothing stands, and if the file system refuses rename-without-replacing (EINVAL, ENOSYS, ENOTSUP) it falls back to `KeptList::uniqueClaimedName`. It returns only the `ReachedFile`, so the caller never learns which number was taken. `keepAside` likewise calls `KeptAside::moveAs` against `keptName (place, 1)` with no starting point and hands back only the backup's `juce::File`. A caller that claims a whole batch of lists, such as `LibraryTakeUp::claimAll`, cannot tell the next claim where to begin, so every claim probes again through names the batch has already filled.

I want the number to travel with the name. I'll pair the reached name with its number in a small local struct and thread a `first` argument into `eachNumber`. `claim` and `keepAside` each take a `firstNumber` that defaults to 1, so existing callers behave as before. The claim keeps its number, and `claimedNumber()` exposes it. When the unique fallback name is used, the number is 0, because that name does not belong to the numbered sequence. A caller that adds one to it then simply starts again from 1, which is correct. `moveTo` also sets the number back to 0, since the list then stands at a write's name. `moveBack` takes both the name and the number from the move it makes.

I could have kept the caller counting on its own and just incremented a counter per claim. That would drift whenever a claim skipped over occupied names or fell back to the unique name. Only the claim knows which number it actually got, so reporting it back is the reliable way.

For keeping aside, `KeptAside::moveAs` now accepts a first number and clamps it to at least 1, and its `Kept` carries the number it used. `keepAside` therefore returns the whole `Kept` instead of a bare file. That also lets the caller see the problem when the move fails, not just an empty file. The claim only drops its locked file when the `Kept` is true, as it does now with a non-empty backup. I still need to check every caller of `keepAside` against the new return type. The take-up path now goes through a new `UnreadableLists` helper, which probably carries the next backup number across lists and keeps identical bytes aside only once.

Edge cases need care. A `firstNumber` below 1 is clamped for backups, but I need to confirm how `eachNumber` treats its `first` argument, including values past its last number. In that case the claim simply fails, and the list stays where it is. A claim that takes the unique name resets the sequence to 1 for the next claim, which is harmless. Starting past earlier claims never skips a free name that the batch needs, because names below the start were taken by this same pass or already occupied when it probed them. Another process may free them later, but there is no loss in not reusing those names.

Tests should pin down four things. Claiming several lists in turn with the previous number plus one yields consecutive claimed numbers. A claim given a higher `firstNumber` leaves lower free names untouched. The fallback to a unique name reports 0. `keepAside` with a starting number lands on that backup number or the next free one and reports it. After `moveTo`, `claimedNumber()` is 0, and after `moveBack` it reflects the name taken.